Importing recipes is only reachable from the Debug menu, and there is no way to export recipes to a file or to save a copy of the database. The user wants a proper "Rezepte" menu with import, export and a database backup. Around that, the file dialogs should show file details in readable columns. The import dialog should reopen in the folder last used. A recipe's info box should open at its first line and be titled with the recipe. A freshly created, empty database should be offered the sample data shipped beside the program, so a new user does not start with nothing.

Today the main form builds one file dialog, OpenDialogimport, in createopendialog. It is non-native, uses the GermanFileColumns proxy and has one "Alle Dateien" filter. chooseimportfile runs it and turns the first selected file into a locally encoded std::string. The only import entry is Importieren1 under the Debug menu. ListView_ergDblClick appends the recipe's lines to infomemo, which probably leaves the view at the end of the text, around the preparation. The group box stays titled "Info". StarttimerTimer only stops the timer and lets the catalogue start up.

I need two more dialogs: a save dialog for the export file and a directory chooser for the backup. They should share the import dialog's look, so I'll move the common setup into one createfiledialog helper. It sets the object name, the non-native option, the German column proxy, the detail view, a larger size, and widths for the tree view's header. I look up the tree view by its child name "treeView" and only touch it if the lookup succeeds, so a Qt that names it differently just gets default widths. Running a dialog and encoding its first selected path is the same for all three, so chooseimportfile's body becomes a chosenpath helper. chooseimportfile, chooseexportfile and choosebackupfolder then only add what is particular to each.

The save dialog takes a "Textdateien (*.txt)" filter plus "Alle Dateien", the default suffix "txt", the home folder, and "rezepte.txt" as the proposed name. The folder dialog uses Directory mode with ShowDirsOnly. The catalogue builds its paths by appending to a folder ending in '/', as dbfolder does. So choosebackupfolder appends a '/' when the chosen path lacks one. For import, I keep the last folder for the rest of the run in a QString member and set the directory before each exec. An empty member means the home folder. I update the member only after an accepted choice, so a cancel doesn't move it.

The new "Rezepte" menu gets three entries. "Rezepte importieren…" just calls the existing Importieren1Click, so the two import paths stay one. The Debug entry stays where it is. Export and backup call catalogue::Rezepteexportieren1Click and catalogue::Datenbanksichern1Click, passing the form as the port, the same way import does. Those functions and the new port methods still need their declarations in the header and the catalogue side. The backup should probably copy exactly what Catalogue::datafilenames lists, now four table files plus the status file.

For the info box, after the lines are in I move the cursor to QTextCursor::Start and set the title from catalogue::infotitel. b_info_xClick resets the title to "Info" when it clears the memo, so a stale name never shows. For the sample, after the catalogue's start-up I check neuangelegt and call catalogue::beispielanbieten with the data/ folder under programfolder. The catalogue resets that flag at the start of each StarttimerTimer, so only a database just made empty is offered the sample. A repeated start over existing data is not.

Tests should pin down several things. The sample is offered only when the database was newly created. Export writes text that re-imports to the same recipes, now including preparations. A backup folder without a trailing slash still gets correct file paths. The catalogue tests that answer one overwrite question per table already have to expect four tables. The GUI parts, like the dialog setup, scroll position and title, are probably best checked by hand.